In a meal row the gram field is refused far too early for any food whose unit weighs more than 1 g. Typing 350 g for a dish with a 300 g portion says the amount may be at most 100 kg, and the old value stays. Grams should be checked as grams and a count as that many of the row's unit, each allowed up to 100 kg (100000 g), for unit weights from 1 g to 1 kg. Other code also needs the same short number text that the refusal messages use, so that a read number can be written back to a text file.

When `Las` reads a field, it first parses the number. Then, for both `Antal` and `Gram`, it refuses the value when `*tal * gramPerEnhet` exceeds `StorstaMangdGram`. That product is right for a count, because a count is measured in the row's unit. It is wrong for grams, because a gram value is already grams. For a 300 g portion, 350 in the gram field becomes 105000 and is refused with "mängden får vara högst 100 kg". Only foods with a 1 g unit behave correctly, which is probably why this went unnoticed.

I could split `ArMangd` into two predicates and write the condition twice. I would rather have one helper that turns a field and a number into the grams it stands for: the count times the unit weight for `Antal`, the number itself for `Gram`, and no value for any other field. The check then becomes "if there are grams and they exceed the limit". Other fields skip it because they yield nothing. This keeps in one place the question of what a field's number means in grams, so the limit check has no unit logic of its own. The limit check still runs before `Fel` and its range rules, and "-0" is still kept as a plain 0.

The function that formats numbers for the messages, currently a file-local `Talet`, is also needed elsewhere. The activity catalogue reader is to write each read factor back in normalized form. So I make it public as `Taltext`, declare it in the header next to `Pristext` with a comment on its form ("." and no more digits than needed), and define it beside the other exported functions. `Fel` keeps using it for its range messages, so their text does not change.

The edge cases sit at the boundary for each unit weight. For 1 g, 100000 is accepted in both columns and 100000,5 is refused. For 5 g, 100000 g and 20000 units are accepted, while 100001 g and 20000,5 units are refused. For 300 g, 333,33 portions (about 99999 g) pass and 333,34 fails, and 350, 600 and 100000 in grams all pass. For 1000 g, 100 units passes and 100,01 fails. The comparison is strictly greater-than, so exactly 100000 g is allowed.

A table-driven test should cover these rows through `RedigeraCell`. For each case it should check that the row's grams either take the expected value with no message, or stay unchanged with exactly one message. A form-level test should also type 350 into the gram cell of a 300 g dish, leave the cell with Tab, and check that the stored grams, the shown cell and the day's energy follow with no dialog.